When printing a report, a failure to write or read one of the module's files, such as the PDF output, is not shown to the user. The user should get a warning in their session's language that names the file, says what could not be done and why, and the print should then stop quietly.

Today printReport generates the pages under an hourglass. It then either writes the PDF with writePdf to report.resolvedPdfPath() or hands the pages to printPages. Neither call is guarded, so a FileError thrown from either one leaves the function with no message shown here. I wrap both output branches in a small helper that runs a callable, catches FileError, shows it through the new showFileFailure in Messages, and rethrows as SilentAbort. That way the callers stop without a second generic error. A helper fits better than an inline try block because other output paths can probably reuse it, and it keeps the early return inside the PDF branch readable.

The warning box comes up only after the hourglass has already been released, since the FileError unwinds out of its scope before the catch. execAnswerable also restores the normal cursor, so the user can still answer. Report generation stays outside the guard, because a failure there is not an output failure. Tests should check that a FileError from writePdf leads to exactly one warning and then SilentAbort. They should also check that other exceptions pass through unchanged. I still need to confirm that callers treat SilentAbort as a quiet stop.